The Seams test group carries one test that lumps two unrelated behaviours together: resetting root-path overrides, and the floor on the time scale. It changes process-wide state that other tests share. Maintainers want it out of this file, leaving the config-root test and the message-box hook test as the focused seam checks.

The test `OverridesResetAndTheTimeScaleFloor` walks five `PlatRoot` values. For `Dev`, `Sys` and `Proc` it expects the defaults "/dev", "/sys" and "/proc". It sets each root to "/tmp/x/" and expects "/tmp/x" back. It then clears the override with an empty string and expects the earlier value. After that it sets the time scale to 0.5, feeds in 0.0 and -3.0 expecting a positive result, and ends by restoring 1.0. All of this is global state. If an expectation fails partway, the restore steps still run, because EXPECT does not abort. If anything else aborts the test early, though, an override or a non-unit time scale can leak into later tests in the same process.

I could instead rework it into a fixture that always restores the roots and the scale. The wanted outcome is simply to drop it, so I remove the whole case. I keep the anonymous namespace's closing brace in place, along with `ConfigRootFollowsTheEnvironment` and `MessageBoxHookAnswersFromAnyThread`. I still need to check whether the trailing-slash trimming and the time-scale floor are covered anywhere else. I also need to check whether an include used only for `std::size` can now go. Afterwards the remaining Seams tests should run cleanly on their own.